Today the report is printed to a scratch ".part" file placed next to the target and then read back. That leaves work on disk and can fail in the target folder for reasons that have nothing to do with the report itself. The report should be printed straight into memory, and only the final file write should be able to fail, with a reason given when it does. The test printers have to follow the new printer signature.

Right now Report::writeReport opens a QTemporaryFile beside the target and closes it. It passes that file name to the printer, whether the default printReport or an injected ReportPrinter, then reopens the file, reads it back and checks for "%PDF". QPdfWriter reports nothing when it cannot write, which is why the scratch file exists at all. QPdfWriter can also write to a QIODevice, so printing into a QBuffer removes the scratch file, and its reopen and read errors, entirely. The ReportPrinter typedef and printReport will take a QIODevice* in place of a file name. The final write will go through the shared atomic save helper, which returns a reason. I could keep the file-name signature and buffer internally, but tests inject printers, and a device parameter lets them write bytes without opening files.

In this test file, every injected printer has to change. The "nothing" printer ignores the device, so the buffer stays empty and the "the printer produced no PDF" path must still fire. The content printer writes its bytes directly. The timed printer writes a minimal PDF when printMs is 0, or otherwise sleeps and then delegates to printReport with the same device. The tests should pin down that no stray files are left in the folder and that the busy indicator still behaves as it did.